When settings are applied to a unit today, nothing records what the unit held just before the write. That means the journal entry for an apply cannot show the prior values. Applying should be able to capture the unit's settings immediately before writing them. If that read fails, nothing should be written, so that no change goes unrecorded.

At present, applySettings goes through submit. On the exchange thread, submit calls writeSettings and then readBack, and the ApplyRecord callback gets an ApplyResult that has no view of the earlier state. The owner could issue a separate read first, but other queued operations could run between that read and the write, so the "before" would not be trustworthy. I want the read to happen on the same turn of the exchange thread, immediately before writeSettings.

I plan to add an opt-in enum parameter, Before with values NotRead and Read, to applySettings and submit. It defaults to NotRead, so existing callers keep their behaviour. With Read, I call readSettings using the stopReads token. If that fails, I skip the write and the read-back. I still fill in unitId and values, set writesDone, and store the failed read in ApplyResult::before, so the record and the reply still run. ApplyResult needs a before field, and the reply and record paths need a look to check how an apply with nothing written is reported. Tests should pin down three things: the read comes before the write, a failed read means no write, and the default leaves before untouched.